On screens set above 96 DPI, form windows come out with the wrong proportions. The fonts follow the screen's setting, but the window size and control positions stay in raw layout pixels, so text crowds or clips its controls. The whole form should scale uniformly so it stays whole and sharp at any DPI setting.

Right now the only DPI-aware piece is MakeFonts. It reads LOGPIXELSY from the screen DC and sizes the font in points. ShowForm sizes the client area from ClientWidth/ClientHeight exactly as given. Adapter::Create passes the control's Bounds straight to CreateWindowExW. The label's ink margin and the combo box's field height are also raw numbers. The layout is effectively authored at 96 DPI, so at 120 or 144 DPI the text grows and the boxes don't. The program is DPI-aware through its manifest, so the system won't scale anything for us.

I'll read the DPI once in the FormWindow constructor, falling back to 96 if it comes back nonpositive. MakeFonts will use that value. FormWindow gets a scaling helper plus a placement helper that scales each edge, not left and width separately. That keeps controls that touch in the layout touching after rounding. The combo's drop list height will be passed on its own and scaled, not pre-added to the bounds. Tests should check the client size and control edges against a MulDiv of the model values by the screen DPI over 96.